When the demo runs, its windows all open in the same place and cover one another, so you cannot watch them side by side. The routine driver can follow consoles and report on a top-level window by title, but it has no way to place a window. I want a `move TITLE X Y` command that puts a titled window's outer top-left corner at the given screen position. It should leave the window's size and stacking alone, and report clearly when no window has that title.

Today main dispatches to three commands: console, close-console and window. Anything else prints the usage line and returns 2. The window command already finds a top-level window by its whole title, so I can find the target the same way, with FindWindowA and no class filter. If nothing matches, I print "missing window " followed by the title through say and return 1. That matches how the driver reports other failures, and it lets the demo script notice a wrong title.

To do the placement I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The window keeps its size, it does not jump in front of other windows, and it does not take focus from anything. Focus matters here because the window command reports foreground state, and a move should not change what that reports. MoveWindow would force me to pass a width and height, which I don't want to touch. I don't check the result of SetWindowPos, so a failed move still returns 0.

Coordinates come from std::atoi, so text that isn't a number quietly becomes 0. Negative values pass through, which is useful on setups with more than one monitor. The command needs argc > 4. With fewer arguments it falls through to the usage text, which should now list the move command too, along with the header comment. A test should check that a window ends up at the requested position with its size unchanged, and that a title with no match returns 1.